The performance counter, its frequency and the tick count are implemented separately in each platform's kernel layer: once in the browser (Emscripten) build and again in the POSIX-style one, with the same 100 ns constant and the same hook check. The posted-message queue also lives inside the browser's user layer. I want one shared implementation of each, so the platforms stay in agreement and a fix reaches all of them.

Today the Emscripten kernel file defines QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount on its own. The counter reports 10,000,000 ticks per second, prefers platform::HookedCounter when that returns true, and otherwise divides MonotonicNanoseconds by 100. GetTickCount divides the same clock by 1,000,000. The other kernel file has a copy that differs only in its using-declaration. Both copies rely on common/hooks.h only for this. I am deleting both copies, the kCounterFrequency constants and the hooks.h includes. One definition over platform::MonotonicNanoseconds goes into common code, probably next to common/clock.h. Each platform keeps its clock, its sleep and GetCurrentDirectoryA, and the browser also keeps its yield.

The browser's user file gets the same treatment. PeekMessageA, PostMessageA, PostQuitMessage, DispatchMessageA and TranslateMessage stop keeping their own deque and quit flag. The key path posts through platform::PostToQueue, and PeekMessageA asks platform::TakeQueued, from common/message_queue.h. The ForgetMessages declaration moves out of the platform header, so I still need to check that its callers include the new header.

I also need to check that every build links the shared counter exactly once. A test should pin down several things. The frequency is 10,000,000. The hooked value is returned unchanged. Null pointers return FALSE. WM_QUIT comes back only when no window filter is set, and only after messages already queued.